Comparing two long HTML pages is far too slow on realistic text. When the reference holds many copies of common letters, the search for where a run of document text resumes goes over the same stretch of the reference again and again, so the time grows roughly with the square of the page size. Comparisons should finish quickly on large pages, and comparing a page with an identical copy should cost next to nothing. The highlighted output must stay byte-for-byte the same as it is today, because callers and stored results depend on it.

Today FindRun takes the first significant byte of the document at `s` and calls FindOutsideTags to find the next place in the reference, from `d`, holding that byte outside tags. It then compares from there. When the comparison fails, `d` moves to where it failed, and the search begins again. If nothing turns up, it wraps once back to `o0_`. On ordinary prose the first byte matches almost everywhere, so nearly every candidate fails after one or two bytes. Each lookup is a fresh linear scan, and across a whole document the reference is read many times over. That repeated scanning is the cost to remove.

Most of those candidates fail on the second significant byte. So I will index the reference by pairs: each significant byte (outside a tag, not blank) together with the next significant byte after it, stored as one key `c * 257 + c2`, with 256 meaning no next byte. A lookup for `c` followed by `c2` skips exactly the places where the plain search would have failed after one byte and moved on. The first success is therefore the same place, and the output cannot change. A full suffix structure or hashing of K-byte runs would skip more. But consumed bytes turn into blanks as the walk goes on, and that makes such structures hard to keep correct. Pairs are cheap to repair.

Repair works like this. When Run consumes a reference byte, I call Consume before it is overwritten with a space. That unlinks the byte from a prev/next list of significant positions and marks it dead. Its predecessor now pairs with a different byte, so I record the predecessor under its new key in a `moved_` set. Find looks in the counting-sorted original lists and treats an entry as stale when it is dead or its key no longer matches. It also checks the moved sets and keeps the smaller position. Consume must ignore bytes that are already blank or already dead.

The index costs a full pass over the reference and several arrays of its size, so I build it only when plain searches have clearly gone quadratic. The trigger is that the bytes scanned so far exceed twice the reference size plus 65536. I count scanned bytes inside a small `find` lambda that FindRun uses on all three of its search paths. I also require `k_ >= 2`, since the pair reasoning assumes a run of at least two bytes. The index starts at `o0_`, which matches the wrap point. If the reference contains a NUL, the plain search stops there, which the index would not copy. So in that case the index reports itself unusable, I drop it, and I reset the counter. On the document side, `c2` is the next significant byte found by SkipBlanksAndTags, or 256 when there is none or it is a NUL. FindRun can no longer be const, because it builds and keeps the index.

Separately, CompareHtml will return the document at once when it equals the reference. Walking two identical pages gives the document back unchanged, so there is nothing to compute. That needs a check that the highlighter really yields exactly the input for identical pages. CompareOptions gains a switch, on by default, that turns the index off.

The test should build random HTML-like pages from a small word list, with entities, inline tags and paragraph breaks. It should make edited copies through insertions and deletions, vary run_length from 2 upward, and turn off the time limit. Then it asserts that the indexed and plain outputs are identical. A benchmark with a Zipf-like spread of words would show the speed-up on text that looks real.